A non-resident's declaration can list several payers. When one payer withholds tax on other-rate income (code 6015 at the 13/15 % band, code 1005 at its own rate), that withheld amount is split over the income kinds by the tax each kind would bear. Another payer's 13 % salary, entered earlier, must not change this split. Only the declaration's own computation should account for the band that salary uses up. No case covers this today, so the split could quietly start depending on other payers and put withheld tax against the wrong kinds.

For a non-resident's other-rate list, `splitWithheld` weights each kind by the tax from `taxOfListKinds(table, source, list, resident)` rather than by income, because the kinds in that list carry different rates. The weights are tied to one `source`, and I want a test to hold them there. The payer's 6015 line of 1 500 000 should weigh 195 000 at 13 % with the band whole. The 1005 line should weigh 10 000. Its 205 000 withheld then splits exactly along those weights. The earlier payer's 4 500 000 salary leaves only 500 000 of the band, so section 2 charges the 6015 line 215 000 and 20 000 is left to pay. If the weights were taken against the shrunken band, 205 000 would split unevenly and both per-kind figures would drift. Whether `taxOfListKinds` needs a change to hold this I still have to check. The test will decide.

To build the case, the fixture struct needs an optional second payer: its 13 % lines and its withheld tax. The test adds that payer with a distinct INN and name before the payer under test, since declaration order is probably what lets the salary use up the band first. Existing rows leave the new fields empty, so they build as before. The expected kind 16 figure of 585 000 is simply the salary's own 13 %.

While in `splitWithheld`, I'll tidy the fallback. Today it copies the table into `byTax`, overwrites `IncomeSum` and `NetSum` with the taxes, and then asks `anyWeighs` whether anything is positive. Checking the taxes array directly with `none_of` is equivalent and needs no helper. The edge case stays covered: when every kind's tax rounds to nothing, as in the existing "taxes that round to nothing" row, the withheld rouble still falls by income.